When the quote service is down, holding files can record prices such as "nan", "-inf", "-1e308" or absurdly large values. Today those rows show meaningless figures for price, percent change, change and speed, and sorting by a figure can misbehave. Rows with impossible prices should show a dash in place of each figure and always sort below every other row, with the remaining rows keeping a proper order.

Right now holdingFigures takes close, yesClose and low straight from the record. holdingCell formats whatever results, and sortByFigure compares the raw floats. A NaN makes the comparator inconsistent, so the stable_sort order is undefined. Infinities and huge negatives yield nonsense figures. The fix is a single header-declared test, hasBelievablePrices, that checks the three price strings. Each must parse completely as a finite number from 0 up to a ceiling, kHighestBelievablePrice at 1e6, which no A-share approaches. An absent price counts as 0, and 0 is allowed, because a suspended stock with a zero close still has to show its "停 牌" word.

Clamping the values or patching NaN inside the figure math is the other option, but it would still show invented numbers. One predicate used in two places is cleaner. holdingCell returns kNoQuoteName for the four figure columns and leaves the code/name cell alone. The sorter maps unbelievable rows to negative infinity, which puts them last in the greatest-first sort and keeps the ordering strict. Tests should cover NaN in either case, ±inf, -1e308, 1e30 and -1, each in one of the fields. They should check that a believable 2600.00 price and a suspended row are unchanged, and that the speed sort puts the bad rows after the good ones.